The screenshot harness only renders the empty data-sheets list as the default program sees it. It should also capture the empty book as the client link manager sees it. That variant can look different and otherwise goes unreviewed.

The harness builds a `ui::frmDataSheetsList`, runs `ui::ApplyViewUpdate` on it and saves a PNG for each state. For the empty book it only renders with whatever `gMainProKind` happens to be at startup. The list view probably branches on `gMainProKind` somewhere, so the client link manager's empty view is never captured. I could add a separate entry point or a parameter on the form. That would mean touching the view API just for a screenshot. Setting the global is simpler and exercises the same path the real client uses.

To do that I include "app/AppState.h" and set `gMainProKind = 3` in a new scoped block after the existing empty render. I render into `list-client-empty.png` and fold the result into `ok`. Afterwards I reset `gMainProKind` to 0 so the later populated-book screenshots keep their current appearance. I need to confirm that 0 is really the default value and that 3 is the client kind in AppState. The block has to run before `registerSheet` so the book is still empty.